Frames that a capture loses, for example when its reader goes away mid-stream, should show up as drops, and the tests should be able to check each frame's drop count the way a standard dissector reports it. Today the test helpers can only dump capinfos' whole-file summary, which cannot confirm per-frame drop counts.

This test-helper header wraps external tools so the tests can check captures. Right now one of its wrappers, ReadInfoWithCapinfos, runs `capinfos path` and returns its raw text. That only describes the file as a whole, so it cannot say which frame carries which drop count. The pipe writer is about to count as lost the frame it failed to hand over plus everything still waiting in the queue when the reader goes away. To check that, the tests need per-frame drop counts. tshark is already needed for DecodeWithTshark, so I am replacing the capinfos wrapper with DropCountsWithTshark. It runs `tshark -r path` and fills one string per frame, empty where tshark gives no count. On failure it returns false and puts tshark's output in *problem, which matches how DecodeWithTshark reports errors.

Keeping the counts as strings makes "no count" different from a count of zero. Callers of ReadInfoWithCapinfos probably need updating. The file's header comment has to stop mentioning capinfos. The tests should check that frames written after the reader leaves carry the expected drop count and that ordinary frames show none.